Two of the benchmarks each carry their own copy of a temp-directory holder that deletes the directory on exit. The Claude benchmark's copy also hardcodes a /tmp template and calls mkdtemp itself. That duplication should go. Both benchmarks should get a self-cleaning temp directory from the shared bench utilities, so the cleanup behaves the same everywhere.

The shared bench header already offers MakeTempDir(prefix), which creates the directory and returns its path. It does not remove the directory afterwards. So the OpenCode benchmark wraps it in a local TempDir whose destructor calls std::filesystem::remove_all. The Claude benchmark has a near-copy of that TempDir, but it builds its own mkdtemp template under /tmp and aborts on failure. I am adding a small RAII holder next to MakeTempDir: it takes a prefix, stores the path, and removes the tree in its destructor. The header then needs <filesystem>.

Cleanup passes a std::error_code, so a failed removal never throws from a destructor. Both benchmarks keep their function-local static from tmp(). They now construct it with their own prefix, and the Claude file includes bench_util.h. Its failure handling becomes whatever MakeTempDir does, and that probably deserves a look. A test can check that the directory exists while the holder lives and is gone after it is destroyed, including when it has files in it.